Everything shared and everything win32-specific lives in one `components` namespace today. That hides which code is portable and which depends on Windows. The link passes, page resolution, page order, menu rules and ambient answers belong in `core`. The RTF helpers belong in `text`. The win32 panes and dispatch objects belong in `viewer`. Callers should name the owning namespace so a reader can see the layer boundary. The link-pass benchmark still reaches for the old `components` names and has to follow, so it keeps building and keeps measuring the same work.

This benchmark wraps the text in a `CountingText` that derives from `components::LinkText`. It runs `HideBookmarks`, `MarkExternalLinks`, `MarkPageLinks` and `MarkAddresses` over a large link page, and it resolves the last position with `ResolvePageLink`. It also builds a `PageOrder` from the page tree to time `NextWithMatch`. All of these are spelled with the `components::` prefix. Once the shared link code and page ordering answer to `core`, those names no longer exist and the benchmark stops compiling.

The fix is to requalify each use with `core::`. That covers the `LinkText` base, the four passes, `ResolvePageLink` in the per-shape switch, and `PageOrder`. I prefer this over adding a using-declaration or a namespace alias back to `components`. An alias would hide the very boundary the rename is meant to expose. The win32 `ControlText` follows the same rule: it now derives from `core::LinkText` and calls `core::HideBookmarks` and the other passes explicitly from the `viewer` namespace. Keeping the benchmark consistent with that matters, because the point is to read the layer off the prefix. The `model::PageTree` and `model::CPage` uses and the `bench::` and `kit::` helpers stay as they are.

Nothing about the measured work changes. The counting override, the `ranges` counter, and the byte totals for `SetBytesProcessed` stay exactly as they are, so earlier numbers remain comparable. The main risk is a leftover `components::` reference somewhere. That would fail to build rather than misbehave, so compiling every benchmark and test target is the real check. I should also grep the tree for any remaining `components` uses and for headers still opening that namespace. The RTF benchmark moves to `text::` in the same sweep.